The relay RPC handlers have to copy the shared client out of their read-only context before they can add, remove or connect relays. Each registration function also builds its own callback constant locally. Handlers should work on the shared client directly, and each method's callback should be one constant that tests and other code can reach.

Right now relays_add copies context.client into a local, because nostr::add_relay takes a non-const Client reference and the context reaches the handler as const. The comment says the copy is a handle on the same relay map, since Client holds its State through a shared_ptr. So add_relay, remove_relay, connect and send_event_builder never change the Client object itself, only the shared state behind it. They should be const. I'm making those Client methods and the nostr wrappers take const references, so the handlers can pass context.client straight through and drop the copy and the comment. relays_remove gets the same treatment, and probably any other caller of connect_relays needs a look. Whatever state these methods touch through state_, except the keys send_event_builder signs with, already takes its lock. The connect loop, for one, holds a shared_lock.

Each register_relays_* function also declares its rpc_callback constant as a local. I'm moving each one into its header as an inline constexpr so the callback is defined once and can be used outside registration. relays_status has two overloads, one with a nip11 timeout, so its constant has to cast to AsyncHandler to pick the overload without the timeout. Tests should check that relays.add and relays.remove still change the relay list seen through context.client.